Several lines in the fake vendor library's entry table, and in related tests, run past the project's line-length limit. They should be brought within it so the formatter accepts them without manual exceptions. No behaviour should change, since these lines only forward calls.

The ENTRY rows for FindLstn and ibdev are each one macro invocation. Each repeats the parameter list and then forwards the same names to the real call. Long names like board, results, limit, tmo and eot make both rows much wider than their neighbours such as ibpad and ibtmo. Letting clang-format wrap them would split a signature across lines and break the one-entry-per-row pattern that makes the table easy to scan. Wrapping them in a clang-format off region would only move the problem elsewhere. Shorter local names (b, found, n, t, e) keep each row on one line. These names are purely local to the macro expansion, so nothing outside sees them.

The one real risk is a mismatch. Each new name has to be used identically in the parameter list and in the forwarded call, or the entry silently refers to the wrong thing or fails to compile. Parameter order and types stay the same, so the exported ABI is probably untouched. I am reflowing the long test lines in the same spirit. The existing driver contract cases for FindLstn (within and over the limit, nobody listening) and for ibdev (no board, address 31) should keep pinning down that forwarding still behaves as before.